The tile source tests have grown into six separate cases. Each repeats the same setup and relies on a test server that only knows how to serve tiles. Writing a cached tile file with a chosen age is spelled out inline. Several cases cover behaviour that belongs together. Checks like the user agent depend on that server pre-parsing requests. I want the file rewritten against the shared loopback HTTP test server and made shorter. Test names should follow the capitalised style used elsewhere. It must still cover every behaviour checked today, so the suite stays easy to maintain.

Today the file drives `TileSource` through a tile-only test server. That server is built from a colour, its body can be swapped with `setBody`, and it reports `urlTemplate()`, per-path `requests()`, `requestCount()` and a pre-parsed `lastUserAgent()`. There are six tests. One checks the address template. One fetches once and reuses the disk copy from a second source. One checks that an old copy is shown and renewed. One covers a non-picture answer and a damaged cache file. One covers a closed port. One checks that switching servers drops the cached tiles. They share a lot: most build a server and a temporary cache, and one writes PNG files with a back-dated modification time by hand.

I'm moving to the general loopback server. It takes the response bytes up front, has `pngTile`, `tileTemplate()`, `answer()` to change the body, `closedPort()` and `lastRequest()` as raw text. The user-agent check becomes a search for "\r\nUser-Agent: Fennic/" FENNIC_VERSION " (" in the raw request. That is stricter, because it pins the header name and its position after a line break, not just a value someone extracted. Colours are checked at pixel (5,5) through a small `colourOf` helper, and `waitForColour` replaces the null-check wait, so every wait also asserts the content. Writing an aged tile file becomes `writeTileFile`. It keeps the flush before `setFileTime`, because a later flush would touch the time again. It uses `ASSERT_TRUE` inside a void helper, which only leaves the helper on failure, but the test still records it.

I'm folding the fetch, later-run, renewal and server-switch checks into one test. They naturally chain on one cache folder. The later source must answer the first key from disk, and show both the fresh and the old red copies at once. Only the old one gets renewed to blue. The strongest single assertion is that `server.requests()` equals exactly {"/3/4/2.png": 1, "/2/2/1.png": 1}. That proves the fresh tile was never asked for and the first tile was not asked for again. `later.requestsStarted()` is then 1, not the 0 of the old separate test. Switching `later` to a second, green server must delete the first key's file and fetch it green.

The non-picture case and the closed-port case both say "no tile, no retry within the minute", so they share a test. The unreachable source gets an empty cache path. I'd check that `TileSource` accepts that without trying to write anywhere odd. Both sources are asked for {1,1,0}, and I wait until each has emitted exactly one `tileFailed`. Then five more asks must stay null. The grid-bound check moves to zoom 1: {1,2,0} is outside a 2-wide grid, and {-1,0,0} has a negative zoom. Afterwards the loopback server must have one request, and the unreachable source one started request. No file may exist for the HTML answer.

The damaged-file check stays in that test. I switch the server to a yellow PNG with `answer`, write "not a png" at the cache path, and expect the tile to come back yellow.

The address-template test keeps its two good cases. The four rejected templates (file scheme, ftp, empty, relative) go into one loop that prints the offending template on failure. Literal strings can be passed directly, which presumably relies on implicit conversions being allowed in the tests. The old tile-only server header is no longer included here. Whether anything else still uses it needs a look before it can go.